When the game changes something a province shows on the map, such as its owner, controller, capital or buildings, the province's record in the graphical map is not reliably marked stale, so the map can keep showing old state. A map update that carries record bits should mark stale every record it names. An update for the whole map, or one naming more provinces than the idler queues, should reach every record.

A map update arrives as a set of flags plus a deque of province ids. I want one free function that turns that into MarkStale calls on the records vector, and that answers how many records it marked so a test can check the result. If none of the MAP_UPDATE_RECORD_BITS are set, it does nothing. The idler's queue stops taking ids once it holds MAX_REFRESHED_PROVINCES, so a deque longer than that means some provinces were dropped. In that case, and when the deque is empty or holds -1, every record has to be marked, not just the ids listed. Any other deque marks only the records for the ids it holds.

Index 0 is not a real province, so the loop over all records starts at 1. Ids that are zero, negative or past the end of the vector are skipped instead of trusted, and null slots are skipped too. Keeping the function free of CProvinceFrame means tests can call it directly, and it still needs its declaration in the header. A test should pin down that a game change queues its province with the right bits, and that setting something to the value it already has queues nothing.